The base-object hit-test virtual in our 3ds Max–style SDK header takes a const Point2* for the region points. Because of that, plugin overrides written against the real SDK, which pass integer, non-const IPoint2 screen points, neither match nor override it. The signature should match, and its meaning should be documented.

Right now BaseObject::HitTest is declared with a const Point2* parameter for the points, and it returns 0 by default. Points for picking are integer screen coordinates, and plugin objects override HitTest with IPoint2*. Their overrides are therefore probably hiding the base method instead of overriding it, so virtual dispatch through BaseObject never reaches their code. Any override marked with override would fail to compile. The fix is to change the parameter to a non-const IPoint2*. That matches what callers and subclasses expect. It is a better choice than adding an overload, which would leave two virtuals that look the same and keep the mismatch alive. I am also adding a short comment saying the function returns TRUE when the object is hit by the region the points define, as built by MakeHitRegion.

Other places need a look too. Every derived class that overrides HitTest, and every caller passing Point2 arrays, has to switch to IPoint2. The default body still returns 0. A test should check that a subclass overriding HitTest with IPoint2* is actually called through a BaseObject pointer.